Building an archive or splitting a capture can still publish output that carries zeros, or a failed copy, from a mapped input that was cut short while it was read. The cut check runs before the last writes. Nothing should get its final name if the input was cut at any time before the rename, because a published file must be whole.

Today build_archive checks any_cut(held) and only then calls finalize(). But finalize() runs write_tail(), and the writer probably copies referred-to records from the mapped input during that step. A cut that lands after the check can still give zeros, and the rename to the final path then goes ahead. The split path has the same gap: close() writes buffers and renames in one call, so the cut check comes either before all the writes or after a rename has already happened. I give finalize an optional before_rename callback, run after write_tail succeeds and before ::rename. Its failure becomes finalize's failure and leaves the temporary file in place. Defaulting the parameter keeps other callers unchanged.

Wrapping the rename outside the writer is not possible, because finalize owns both steps. For splits I break close() into finish() and publish(). Every link type's writer finishes, then the cut check runs, then any name is given. Tests should cut the input during the tail copy and confirm the final path never appears and the error is kInputCutWhileRead.